The input and sign description tables each store a copy of their own enum id in every row, even though the rows come from the same macro lists as the enums. That duplicate can drift from the real position and wastes space. The small enum fields also sit between pointer-sized fields, which adds padding. The tables should be leaner and carry only the data that is actually needed.

Today every InputInfo row begins with an Input and every SignInfo row begins with a Sign. Both rows are built by expanding OXA_RUN_INPUTS and OXA_LINUX_SIGNS, the same lists that probably define the enums, so a row's position already is its id. Lookups such as info(I) most likely index the array by the enum value rather than reading the stored field. That makes the field redundant. I could keep it and add a compile-time loop that checks each row's field against its index. That would guard the order, but it keeps the bytes and the duplication, so I would rather drop the field. Before removing `input` and `sign` I still need to search for any readers of those members.

With the field gone, I move the one-byte enums (address, playback, question) after the pointers and string_views, where they pack together instead of each forcing padding. The aggregate initializers in both macros have to follow the new member order exactly. A swapped order would probably fail to compile, or worse, silently put values into the wrong fields. A test should confirm that info lookups for a few inputs and signs still return the expected section, member, path and playback.